Every station in the PLC model carries a full memory card image and a full Ether unit, even though most stations never use either. Both are large, so memory use is high. They should only exist once a command touches them. Reads of untouched stations must still return defaults.

Today each station record holds a MemoryCard and an EtherUnit by value. The comment I'm adding puts the reason plainly: a card's byte image and a unit's memory spaces are large, and most stations never see either. So they cost memory for nothing. I'm making both fields std::optional and building them only when a command first touches them. I'm not keeping a separate "used" flag next to a still-allocated value, because that saves no memory.

That changes the accessors. memory_card and ether_unit currently return the stored member, or a default-constructed one for an invalid station. Now an unset optional also has to return MemoryCard{} or EtherUnit{}, and the optional is dereferenced only when it is engaged. The setters and every other place that touches card or ether probably need to emplace or dereference too, so I still need to check those. A test should read an untouched valid station and get a default. It should also read an invalid station and get a default. Finally, it should set a value and then read it back unchanged.